The metrics endpoint never shows whether a clock's configuration has a field out of range. Watch reports such a problem but never mends it, so a monitor has nothing to alert on. I want a gauge exposed while the clock is up that reads 1 when every configuration field is in range and 0 when one is not.

FormatMetrics writes each optional gauge only when the clock is up and the value is known, as it does for offset, time code and zone rules. The configuration check exists, since watch reports bad fields, but its result never reaches ClockMetrics, so it cannot be scraped. I'm adding an optional configValid to ClockMetrics and emitting kerovant_clock_config_valid after the offset block, using the same up-and-known guard and Flag. A plain 0/1 gauge fits better than one series per bad field, because alerting only needs to know that something is wrong and the field names stay in watch's report.

The updater has to reset configValid together with the other per-poll values. When the clock answers and a device exists, it sets the value from GetConfigCheck().problems being empty. That way a clock that goes down drops the series rather than keeping a stale value. The metrics test should pin down the exact TYPE line and a sample of 0 with the serial and port labels when configValid is false.